The server probe and the WebSocket handshake check each carry their own way of comparing text without regard to case. The probe has a local host comparison, and the handshake code has a lowercasing helper. I want one shared case-insensitive comparison used for host names and header tokens, so both places agree and the logic lives in only one spot.

Today `endpointProblem` uses a file-local `sameHost` to check whether the stream endpoint's host matches the link's host before it lets the link's token go there. `sameHost` compares lengths and then compares each byte through `std::tolower` on unsigned char. The handshake code does something similar in a different way. It lowercases a copy with `lowerCase` and compares that against a lowercase literal in `listsToken` and in the Upgrade header check. That only works because the literals happen to be written in lowercase.

I'll move the byte-wise comparison into the shared utilities next to `trim` and declare it in the header with a note that it covers ASCII letters. The probe and the handshake code will both call it. Once that's done, `sameHost`, the `<cctype>` include in the probe and `lowerCase` in the handshake file all go. Because the comparison is symmetric, the literals no longer need to be lowercase. Tests should pin down that hosts differing only in letter case match, that strings of different lengths don't, and that "Upgrade" and "WEBSOCKET" header values are still accepted.